When a screen reader walks the calendar popup, some of its controls are announced with Qt's built-in English names, or with no name at all. Examples are the month and year navigation buttons, the year spin box and the date grid. A Chinese user hears English or silence. Every visible control in the popup should carry a Chinese accessible name that we supply, and a test should keep it that way.

CusCalendarPopup wraps a QCalendarWidget, and that widget builds its own internal children: tool buttons for previous and next month, a month menu button, a year spin box and a table view for the days. Qt names these itself, in English, or leaves them unnamed. The existing tests in this file cover choosing by Return, dismissing by Escape and rejecting out-of-range dates, but nothing checks what assistive technology reads out. So I want a test that opens the popup and waits for it to be exposed, because some parts only count once they are visible to it. The test then walks every child widget that is a button, a spin box or an item view and is visible to the popup. It collects any whose accessibleName is empty or starts below U+3000. That threshold rejects ASCII names such as Qt's defaults while letting CJK text through.

I check by type instead of a fixed list of known children, because the calendar's internals are Qt's to change and a walk catches whatever appears. Hidden parts are skipped since nobody hears them. The failure message lists class, objectName and the current name so a gap is easy to locate. The popup probably has to name these children itself, after the calendar is built; that needs a look in the popup's code. The test must fail on any English or empty name and pass only when every visible control carries ours.